Several UI test files each carry their own private copies of the same small helpers. One finds the first loaded screen by name. The other finds a visible push button by caption. These duplicates can drift apart, and every new test must copy them again. The helpers should live in one shared test-support place that any test can include.

Right now this test file defines two helpers next to fillKitchen. loaded(screen) returns the first widget from loadedScreens, or nullptr if there is none. buttonOf(within, caption) walks the QPushButton children and returns the first visible one whose text matches the caption. At least one other test file has the same two functions almost word for word, differing only in a parameter name. The copies are identical in behaviour, so they are pure duplication.

I'll move them into a shared header, support/MenuButtons.h, and include it next to TestSpooler.h and TestSupport.h. Then I delete the local copies in every file that has them. The shared versions must keep the exact semantics: nullptr for a missing screen, visible buttons only, exact text match. That way the existing call sites compile and behave unchanged. I still need to check that no other test defines these names itself, which would clash with the header. The existing tests that use them should keep passing as they are.